The colour-key check in the Glide renderer tests only looks at colour. It draws one textured face with the key on, sees that the pixel is untouched, and stops there. A keyed texel that leaves the colour alone but still writes depth would pass, yet it would wrongly hide any face drawn behind it later in the frame. The test should cover depth as well: with the key on, a face behind must show through the keyed texels, and with the key off it must stay hidden. The small triangle helper the tests use could also be made shorter.

Today, for each key value, the test calls BeginFrame, draws `nearer` with the magenta texture, and expects `Shown(360, 240)` to be 0 when the key is 0xFF00FF and 0xF81F when it is off. So it proves only that keyed texels write no colour. A depth write under a keyed texel would go unnoticed because nothing is drawn afterwards. To expose it, I draw `far` as a solid face right after the textured `nearer` in the same frame. With the key on, the keyed texels should leave depth as BeginFrame set it, so `far` passes and the pixel reads `64 >> 3`, the same value the solid-face section above expects for `far`. With the key off, `nearer` writes both colour and depth, so `far` is rejected and the pixel stays 0xF81F. I draw front to back on purpose. Drawing `far` first would test nothing, because `nearer` wins either way. I reword the comment so it states the depth part.

The `Tri` helper currently builds `face` in the constructor's init list and sets `list[0] = &face` at the end of the body. I switch both to default member initialisers: `face{&v[0], &v[1], &v[2]}` and `list[1] = {&face}`. This is correct only because `v` is declared before `face`, and `face` before `list`. Members are initialised in declaration order, so the addresses are valid when taken, and I must keep that order. I also fold the per-vertex assignments onto fewer lines. The values stay the same: screen position, `cz` and `invZ`, red corner lighting, and `packed` 0xFF0000.

This is test-only tidying. Other test files are getting similar consolidation at the same time, so nothing in the renderer should need to change. If the new expectation fails, the renderer is writing depth under keyed texels, and that needs a look there rather than a looser test.